Simulator tests that wait on the simulated receiver's own timing run in wall-clock seconds. Examples are the cold start's time to fix, the u-blox CFG-RST cold start, and the RTK rover's float and fixed schedule. These tests are slow, and on a loaded machine they become flaky: a late tenth of a second eats into margins of about a second. I want skywatch-sim to accept `--speed N`, which makes the receiver's clock run N times as fast as the wall's while it still reports and measures everything in its own seconds. Values of 0 and 51, and a missing value, should be rejected like other bad options. The timing tests should use this.

Today the cold start test reads for 1200 ms to see a fix. It then sends a SiRF PSRF104 cold start, reads for 1500 ms to see the fix lost, and polls up to eight times, 1000 ms each, for satellites to return and then the fix, about 3.5 s later. The UBX CFG-RST test works the same way: reads of 1500 ms, then a 4 s loop in 100 ms reads until the fix type returns to 3. The RTK rover test writes RTCM bursts once a wall second and compares wall-clock elapsed time against its phase schedule. Every one of these assumes that the simulator's second is the test's second. On a busy host, scheduling delays land directly inside those margins, and the runs take many real seconds.

The simulator side, which I am changing alongside this, gets a clock scaled by the speed option. Restarts and corrections are stamped on that clock, and the line pacing is divided by the speed so that baud stays correct in the receiver's time. I could widen the margins or mock time inside the tests instead. Wider margins make slow tests slower. Mocking gives up the end-to-end child-process setup these tests rely on. Running the receiver faster and converting back keeps the real path and shrinks the wall time.

In this file I shorten each wait for the faster clock. The cold start reads become 600, 400 and 250 ms. The UBX reads become 500, 500 and 375 ms, with a 2000 ms loop of 25 ms reads. For the rover I use the shared kSimSpeed constant from the process helper header. Each burst is written once per receiver second (1000 / kSimSpeed ms), reads last 100 / kSimSpeed ms, and measured wall time is multiplied by kSimSpeed so that the phase boundaries stay in the receiver's seconds. The rover description comment should say so.

The speed feature needs its own pinning test. I add a helper that pulls the hhmmss.ss time after each "RMC," and converts it to seconds of the day. The test starts the simulator with `--speed 4`, discards the first 300 ms, then reads for 2000 ms. It expects between 6 and 10 RMCs, with consecutive times 1.0 ± 0.2 s apart. The difference is taken modulo 86400 after adding 86400, so a midnight rollover does not break it. The loop only parses when at least 14 characters follow the match, so a sentence cut off at the end of the read is skipped rather than misread.

The cold start test also should not just observe that the fix came back quickly in wall time. It should confirm that the receiver counted its own 3.5 s. So I wait up to a second for "fix after " to appear in the simulator's stderr and parse the number after it. That number must be at least 3.5 and at most 5.0. It is reported at the first cycle from 3.5 s on, once its RMC has gone out, so it can slightly exceed 3.5 but never fall short.

Finally, the bad-options table gains `--speed 0`, `--speed 51` and a bare `--speed`, each of which must exit with code two and one line. The other callers, the NTRIP rover test and the power-cycle tests, are being moved off wall timing separately. The rover test passes kSimSpeed, and the power-cycle tests pull the plug with SIGUSR1 instead of a timed unplug. I still need to check that nothing else relies on the old wall-second pacing.